Tests and the screenshot tool reach straight into TmainForm's public widget members, such as cxGrid1TableView1, Btn_import and Edit_GFSH. This ties them to the form's internal layout, so the form cannot hide its widgets. The harness code should stop depending on those members and still drive the same widgets.

Right now the test harness in this file has `Window::View()` return `form->cxGrid1TableView1` directly. Every test that selects lines or edits codes goes through that member. The other test files and the guide screenshot tool do the same with buttons, line edits and the buyer-name box. That is the only thing keeping those widgets public on TmainForm. The folder fields are in the same position, and they will move behind `SetReadFolder` and `SetWriteFolder`.

I will look widgets up by object name through a small shared helper, `Find<T>(form, name)`, in common/FindWidget.h. Scattering raw `findChild` calls is the other option, but the helper gives every test one place to fail loudly if a name or type is wrong. For the same reason it should probably assert rather than hand back null. `View()` keeps its signature, so the selection helpers do not change. A test should confirm that the lookup returns the same grid the form shows. It should also confirm that selections made through it still reach the form's code search.